A table post's journal is written piecemeal today: a header first, then each index page's old bytes just before that page is overwritten. That costs many writes per post and interleaves journal and index I/O. Each post should instead write its journal in one write, before it changes anything, and stay fully undoable if it fails.

Today beginPost reads the index size, calls m_journal->begin, which writes the header and the row's old bytes to the file. It then marks the index post-in-progress and bumps the change marker. After that, every index page write goes through the pager, which calls savePage to append a page's before-image just before it first overwrites that page in the post, unless the page is new. So journal writes happen scattered through the post. The fix is to gather rather than write. PostJournal::begin and savePage only fill an in-memory buffer. The pager holds page writes in memory and serves reads from them. A new writePost then writes the journal in one call, then the held index pages with the header page and its mark first, then bumps the marker. The table's own row writes follow that.

On failure, finishPost must drop the held pages and the gathered journal before undoing. A journal already written stays for its undo. Tests should kill or fail a post before and after the journal write and check that the row, count and keys are all old or all new.